The 32-bit ARM JIT refuses malformed BPF programs in its own way. Its messages and error codes differ from the other back ends, and some bad input gets through. An atomic whose imm names no operation is reported as "not supported" with a message of its own. A conditional or unconditional jump of offset 0 in a function's last slot is accepted, although its target lies outside the function. Every back end should refuse the same bad programs with the same code and the same message. A call that is out of range should also say that the image is limited to 32 MiB.

At present `translate_insn` checks some instruction shapes itself. For ALU and ALU64 it returns a `ZQ_ERR_NOT_SUPPORT` error when `off` is nonzero, unless the opcode is `BPF_OP_MOV32_X` or `BPF_OP_MOV64_X`. `_a32_emit_atomic` builds its own "Unsupported atomic operation 0x%x" error, also with `ZQ_ERR_NOT_SUPPORT`, when `JIT_AtomicHelperOp` returns a negative value. Jumps are handled in a way that hides a problem. For `BPF_OP_JA`, `BPF_OP_JA32` and the conditional jumps, a distance of 0 returns 0 before `JIT_JumpTarget` runs. So a zero-offset jump in the last slot is never checked against the end of the function.

The shared refusal code is becoming a per-rule check that every back end passes through. It covers the offset rule for ALU and byte-swap opcodes and a byte-swap width of 16, 32 or 64. It checks that the targets of `off` and JA32 `imm` jumps lie inside the function, that the atomic operation is known, and that a 64-bit load is not in the last slot. It refuses with the shared codes and messages, for example "Unknown atomic operation 0x%02x at PC %u" as a bad parameter. Once that is in place, the local checks here only duplicate it, the atomic one with different wording. The best move is to remove them rather than keep the two versions in step.

The sign-extending moves are the one thing this back end does that the shared check must know about. The shared rule lets a nonzero offset through only when `st->movsx` is set and the move is from 8, 16 or 32 bits. So `_a32_translate` has to set `st->movsx = true` before the prologue and body. The case of 32 bits into a 32-bit register counts as a plain move, which matches how this back end already handles it. I rewrite the comment in the ALU case to say where the refusal now happens.

In `_a32_emit_atomic` I keep a fallback for a negative `JIT_AtomicHelperOp` result, since an imm the shared check accepts might still not map for one width. I send it through `JIT_ReportUnknown` with `st->pc` and the opcode rather than a separate message, so any refusal left here still takes the shared path. Probably it should never trigger. In the jump cases, `t` is left unset when `JIT_JumpTarget` fails. I initialise it to 0 so no path reads an uninitialised value.

The out-of-range call in `_a32_fix_bpf_call` is a different matter: it is a real limit of this back end, not a malformed program. B and BL take a 24-bit word offset, and `branch_fits` allows -8388608 to 8388607 words, about 32 MiB either way. I add a shared phrase stating that limit and append it to the "Call distance … out of range" message, so a user knows why a large image fails. The same phrase might suit the intra-function branch errors, which still needs a look.

The tests should run on every back end. They should check that ja, jeq, jeq32 and ja32 with offset 0 in the last slot are refused with "Jump target 3 outside the function at PC 2". A ja32 into the second slot of a 64-bit load should be refused, and atomics with imm 0x10, 0xe0 (exchange without fetch) and 0x02 should be refused as unknown operations. Each case should pin the exact code and message. The sign-extending moves should still translate on this back end, and a nonzero offset on any other ALU opcode should still be refused as not supported.